Opening a package whose items form a very deep chain of parents, say tens of thousands of levels each nested in the one before, is far too slow. It can also crash the item tree. Loading the deepest item, finding it again, sorting the whole tree and then clearing or closing the model should all work on such a package and take time roughly linear in its size. Real packages can be as deep as they are large, so the tree view has to cope with them without hanging or running out of stack.

To find a record by item ID, findRecordPosition scans the list from the start and compares getNwItemID on each record. Walking up a chain of parents calls it once per level, so a chain of n levels costs quadratic time. The list already handles a similar problem for hasChildRecords: it keeps a lazily rebuilt set of parent IDs, marked stale by parentsValid_ whenever the records change or setNwParentID calls parentsChanged. I want the same pattern for positions. positionOf(itemId) will read from a mutable map from ID to position. The map is rebuilt when positionsValid_ is false, and every place that already clears parentsValid_ will clear positionsValid_ too: indexRecords, append, insert, remove and clear. findRecordPosition then becomes a call to positionOf.

Edge cases to get right. The old loop returned the first match, so when rebuilding I must keep the first position per ID. emplace does that, because a later duplicate does not overwrite the earlier one. Records without an nwItemID child, or with a value that will not parse, are skipped and do not get an entry. Changing an ID also has to invalidate the map. setNwItemID is inline today and knows nothing about the list, so I move it out of line. Like setNwParentID, it will write the value and then call list_->idsChanged() when it has a list. An unordered_map needs its header added.

The lookup is only half the problem. ItemTreeModel recurses in findNode, in sortChildren, and through the implicit destructor of the nested unique_ptr children, and at 20,000 levels any of these can overflow the stack. Each of them needs an explicit stack: a pre-order walkBelow helper and a destructor on Node that takes the chain apart iteratively. The test builds a 20,000-deep chain and then loads the deepest item and checks its text and indexOfItem. After that it sorts the whole tree, clears it and destroys the model.